A configured file path sometimes has to be turned into the same path with another extension, such as "ans" in place of "txt". That should happen even when the name has no extension, and a dot in a directory name or after a drive letter must not be taken for the file's own extension.

The path helpers can already test whether a name is bare and split off a directory, but nothing swaps a file name's extension. The obvious approach is to cut at the last dot and append. That goes wrong on paths like "d:\list.dir\info" or "/srv/bbs.d/info", which would lose the file name. It also goes wrong on "d:.lists\info". So I find where the file name starts: one past the last backslash, slash or colon. The colon matters because "c:info" is a drive-relative name. When there is no separator, find_last_of gives npos, and npos + 1 wraps to 0. A dot counts as the extension only if it lies at or after that start. Otherwise the whole path is the stem and ".ans" is appended.

The declaration goes in the header with a comment saying that a dot in a directory is no extension. A table test should cover a replaced extension and an added one. It should have dotted directories in both backslash and slash forms, the "d:.lists" and "c:info" drive cases, and a bare "info".